Reading a text aloud runs every reader rule's regular expression over it, one rule after another. Most texts fail most rules, so much of the time goes to searches that cannot succeed. I want texts to be turned away cheaply when they plainly cannot match a rule. A text the expression would match must never be skipped, because that would change what the voice says.

Today a ReaderRule is a plain aggregate of a QRegularExpression and a spoken function, and the only way to know whether it applies is to run the search. My plan is to compute, once per rule, what every match must contain. That means literal runs and whether a digit is needed, read from the parts of the pattern that cannot be left out. Each text is summarised once into a TextCharacters bitmask of its ASCII characters, folded to small letters, plus a digit flag. mayMatch then checks the bits first and the required strings second, with the rule's case sensitivity. This needs a constructor, which means the rule is no longer an aggregate. Places that build rules with braces probably need a look, and fixedRule is what the test uses. I am also adding saidGroup for rules that look at surrounding words.

The reading has to err towards claiming less. It must ignore alternatives, optional or zero-repeat items, lookarounds and character classes. Case-insensitive patterns must fold the text as well. Since \d matches any script's digit, the digit flag has to count non-ASCII digits. Non-ASCII literals such as § can only be checked by the string search. Tests should pair each pattern's real match result with mayMatch over those cases.